The bitangent and tritangent results of a drawing live as loose globals in the geometry modules. Every consumer reads them directly: the command-line draw, the Python binding, the GUI summaries, the JSON writer, the benchmarks and the tests. That makes it hard to see which drawing a count belongs to. Consumers should read one coherent result of the last drawing. Counts, summaries and measures must stay the same.

Right now Draw in this command-line path seeds AcceptInput with options.Seed. After DrawFigure it calls HullMeasures::MeasureDrawing() with no arguments, so the measures come from hidden module state. It then prints Bitangents::BitangentCount and Tritangents::TritangentCount, which are also module globals. Drawing::DrawFigure already returns TStageTimes. The clean way is for the drawing to keep its analysis in one place, Drawing::LastAnalysis of type Bitangents::TAnalysis, holding BitangentList, BitangentCount, TritangentTriples and TritangentCount. Readers should go through that object instead of the scattered namespaces. MeasureDrawing, Measure, WalkStrips, RenderHull and PaintMaxwell then take the analysis explicitly rather than reaching for globals.

AcceptInput is also losing its seed argument, and the benchmark no longer sets Random::FixedSeed. So I drop options.Seed from the call here, though whether options.Seed is still used elsewhere needs a look. Here I pass Drawing::LastAnalysis to MeasureDrawing and print its two counts. The printed message keeps the same format and the same count of CurvePointHigh + 1 curve points. I still have to update the Python binding, the GUI summaries, JSON export, benchmarks and example-file tests the same way. A test should check that the counts printed, exported and measured match the contents of LastAnalysis after a draw, and that a second draw replaces them.